Every message the server queues for a pipe client is currently its own separately allocated byte vector, and a push carries a vector of those. When the server sends many small messages, that means one allocation per message plus per-item bookkeeping in the queue. I want a push to carry its messages in one contiguous buffer. Long messages should be split into pipe-sized pieces exactly as the client-side framing does. Order must be kept, and the existing memory bound and writer wake-up behaviour must stay as they are.

Today `TWriteQueue::Push` takes a `std::vector<TPipeWrite>` in which every `TPipeWrite` is its own message buffer. It sums their sizes, checks the bound under the lock, and moves each item onto `items_` one by one. I'm replacing that with a single shared batch type that appends each message's bytes to one buffer and records where each message ends. `TPipeWrite` becomes a shared pointer to a batch, and `Push` moves one item and adds `batch->Bytes()`. Framing also belongs in the batch. A message no longer than `MAX_BUFFER` goes in whole. A longer one goes in as an `MB_START` control packet, then `MAX_BUFFER`-sized slices whose last one holds whatever is left, then `MB_END`. Those control packets count toward `Bytes()`, and so toward the bound, which matches what actually goes onto the socket. A `Reserve` lets callers size the buffer up front.

There are two edge cases. A push to a closed queue still reports Dropped. An empty batch returns Queued without being stored, so it doesn't clear `writerWaiting_` and doesn't leave a zero-message item for the writer to handle. The pipe writer needs a look as well. It must walk messages by index within a batch, cross batch borders in order, resume in the middle of a batch when the socket is full, and release bytes against the bound as they go out. The tests should pin down that `AddFramed` yields the same pieces as `FrameMessage` for sizes around `MAX_BUFFER`, and that `Bytes()` equals the sum of those pieces. They should also check that messages arrive in order across many variously sized batches over a non-blocking seqpacket socketpair.